Several test files set up the document viewport by hand, each assigning left, top, width, height, right, bottom and the clip rectangle, and some also size the background sprite's frame. The copies can drift apart and the off-by-one in the clip and frame is easy to get wrong. Test setup should describe the document area once, consistently.

Right now each test fills in the global viewport field by field. It derives right and bottom from left plus width and top plus height. It sets clip to Rect{left, top, right, bottom + 1}. Where there is a background sprite, it writes frame_x, frame_y, frame_w and frame_h[0], with the height one pixel taller than the viewport (181 for 180, 441 for 440). One helper takes right and bottom instead of width and height, and it resets viewport to a default Viewport first. I'll add a shared kit header with a setter taking left, top, width and height, and a helper that frames a sprite to the current document area. Every call site, including the right/bottom helper, then goes through the setter after converting its arguments.

The risky part is keeping the existing extra bottom pixel in both clip and frame height, since tests probably depend on it. I also need to check that callers that never reset viewport behave the same if the setter does reset it. The other frame setups, such as the title sprite, stay as they are. A small test should pin down the derived right, bottom, clip and sprite frame values for one known area.